The service-client tests (heartbeat, facade, open-for-edit, file task) each build the same client by hand: they point settings at the config folder, log in as demo, wrap a real remote storage, fill in a fake sync center, open a user cache on a temp database, and undo it all in teardown. Each also carries its own polling helper with its own interval and bounds. The copies have started to drift. The heartbeat test should get its client from a single shared setup and use the common way of waiting for a condition, with no behaviour change.

Right now HeartbeatTest derives from EmulatorTest and builds its whole client in SetUp. It sets the ini folder from ConfigFolder(), logs in as demo/demo and asserts a user id, creates a real IRemoteStorage, and wraps it in a ForwardingRemoteStorage so the tests can count pushPolls. It copies the user id and token into a FakeSyncCenter and adds the remote. Then it opens a test user cache in a temp dir and adds that, followed by its own task manager. TearDown stops and releases the event center, then releases the sync center and cache, calls CloseTestUserCache, and chains to EmulatorTest::TearDown. The file also defines a private WaitFor that polls every 20 ms, called with 5000 ms or 10000 ms bounds.

The facade, open-for-edit and file-task tests repeat nearly all of this. Each has small differences: a different temp-dir name, a registry-file environment variable in some, direct database init in others. Each also has its own waiting helper, such as Eventually with a 10 ms step and a 30-second default. I am moving all of them onto one ServiceClientTest base, so the heartbeat test should use it too. Its SetUp will call ServiceClientTest::SetUp, return on a fatal failure, call OpenCache(), and add only what is specific to it: the task manager and the event center. TearDown keeps stopping and releasing the center, then hands off to ServiceClientTest::TearDown.

The test bodies reach for session.token, remote->pushPolls, cache->GetCurCacheVesion and syncCenter. So the base has to expose members with exactly those names, and I'll drop the local ones rather than shadow them. Options() stays overridden, since the long poll hold is what these tests depend on. The base therefore has to keep the emulator options virtual and honour the override. I'm deliberately not keeping a private helper or a thin wrapper around the fixture. The whole point is that there is one copy to fix.

Some details need checking. The old SetUp set syncCenter->userId as well as the token. The facade never did, so I need to confirm the shared setup fills in the user id, or the heartbeat polls may go out for the wrong user. The old order was remote, then cache, then task manager. If OpenCache registers components in a different order, I should make sure the event center doesn't care. The cache used to live in its own "ec" temp dir; now it sits in the shared scratch dir, which should be fine as long as each test gets a fresh one.

For waiting I'll switch to WaitUntil from the shared support header and drop the explicit bounds. Its default bound and poll step need a look. The heartbeat checks must still have room for a long poll to come back, and the cache check used to allow 10 seconds. The stop test still measures elapsed time with Clock and sleeps with milliseconds, so those aliases and the thread include stay. The functional include, the settings and strings headers, and the per-piece support headers can go.

The three heartbeat tests should pass unchanged and stay the check. Pushed versions must reach the cache after a change. A reply without versions must leave the cache at 5 and 3. Stop during a held poll must return quickly. If the shared setup misses the user id or the component order matters, the first two will show it.